Programs run in the simulator have no way to send output to the user today. They should be able to write bytes to the serial transmit register and see them appear on standard output as they are sent. The program's own exit status should also be able to become the simulator's exit status. Both matter for running test programs under scripts.

The simulator state in sim_state holds the prescaler, the stop reason and stop_pc, and sim_init sets up erased program memory and the power-on state. There is nowhere for the bytes a program writes to TXREG to go. I am adding TXREG and TXSTA to the register table, so the core needs a destination for transmitted bytes. I am putting a FILE pointer named transmit on sim_state instead of collecting bytes in a buffer. That way each byte can be flushed as it is written, and someone watching a long or looping program sees output straight away, not only at the end. A null pointer drops the bytes, so other users of the simulator core that want no output just leave it unset.

sim_init should leave transmit null, and I am updating its comment to say so. The command-line driver will probably point it at stdout. Tests should check three things. A write to TXREG appears on the stream right away. Nothing is written, and nothing crashes, when transmit is null. TXSTA_TRMT always reads as set.